The update setup's end-to-end tests under Wine stop short of several things users meet. They never look at what is left for the next restart, and they never restart. So nothing shows whether a restart after an update, or after the main program's repair (uninstall, then setup), takes a program that should stay, or disturbs other programs' pending operations. A read-only Run key, a full disk and a setup elevated from another account's VirtualStore copy are not covered either. Each of these needs its outcome pinned down, because each one can silently break the installed agent or plug-in.

Today the tests observe the setup only through files, the Run key, processes and windows. The restart list in the Session Manager key is never read, and no restart is ever carried out. That gap matters because the uninstaller and the setup both work with files they cannot delete at once, such as the plug-in loaded in the main program or the running update.exe. Such a file ends up in PendingFileRenameOperations. In a repair, the uninstaller runs first and the setup follows before any restart. If the uninstaller queued zx_excel.dll under its own name, the restart would delete the freshly installed plug-in. I want tests that show this cannot happen.

To read the list I query the raw value and parse it with the project's ParsePendingOperations and PendingSourcePath. Writing a second parser in the test is the other option, but it could disagree with the one the setup uses. Paths go through CharUpperBuffW before comparison, since Windows treats letter case as equal. I run the uninstaller with the folder in capitals so that a case-sensitive match in the product would show up. For the restart I use the real wineboot -r rather than imitating the operations in the test. wineboot also starts whatever the Run key names, so I delete the autostart value first; the guard restores it later. Otherwise an agent would run its reminder check into the next case.

The repair test needs two ways of holding the plug-in. A loaded DLL can still be renamed, so I expect a copy aside, real + ".OLD0", to be queued exactly once and the real name not at all. A handle opened with FILE_SHARE_READ only blocks the rename, so the real name stays queued. The setup must then clear that entry while leaving every other operation byte for byte and in order. I check that by rebuilding the expected value from each operation's offset and size, plus any trailing bytes. Files of "other programs", created and queued with MOVEFILE_DELAY_UNTIL_REBOOT before and after the uninstall, must survive until the restart and be gone after it. After the restart the programs must be the new ones, the uninstaller must be byte-identical to what the setup wrote, the folder must hold exactly the expected names, and the list must be empty. The uninstaller's own file must never be queued, because deleting it is the caller's step.

The update test gains a check that only one old copy is left, starting with update.exe.old, and that it is queued exactly once. In the cases with reminders due, a restart must take that copy and nothing else. In the case with none due, an uninstall straight after the update must remove the old copy too.

Three further outcomes get their own coverage. With the Run key locked, the setup must still replace the programs and exit with 4, showing no windows. The uninstaller must also exit with 4 and leave the value. On a full disk, the setup must exit with 3 and leave exactly the three old programs. That needs a small tmpfs, so the test skips unless ZX_FULL_DISK_FOLDER is set. The fresh-install cases add a setup started from another user's VirtualStore copy of the Updates folder, built under the parent of USERPROFILE, which must still install into the main program's folder. Every case that installs elsewhere must also leave no stray agent in the Program Files default.

Supporting this needs the PendingOperations header, <cstring> for strlen, and a NamesIn helper that returns a folder's entries sorted.